Today a client error from the database engine keeps only the SQL code, the first engine code and the formatted text. Callers cannot tell why a file failed to open (already exists, held by another process) except by matching message text, which is fragile. They need the full list of engine codes and the OS error number.

Right now errorOfVector builds EFbClientError from isc_sqlcode, the code right after a leading isc_arg_gds, and formatVector's text. Everything else in the status vector is thrown away. That is why callers such as inUseElsewhere search the message for "already opened with engine instance", and why the old isIoError could not separate "file exists" from other I/O failures. I am extending the exception with the list of codes and an OS error, and defaulting both constructor arguments so other callers still compile. So the producer has to walk the vector itself.

The walk runs until isc_arg_end. It records every isc_arg_gds value in order, so the first entry matches IBErrorCode. It keeps only the first isc_arg_unix value; Windows codes stay 0, which the header documents. Most arguments take one slot, but isc_arg_cstring takes two (length, pointer). Skipping it wrongly would desynchronise the tags, so I handle it explicitly.

A test should feed a vector mixing gds, string, cstring and unix entries. It should then check Codes(), OSError(), and that an EEXIST vector is recognised.